Importing a chat reference can check the wrong chat-session record. Two distinct session ids may sanitize to the same file name, so the lookup for a referenced session can find and use another session's file. The check should only count the file that belongs to the referenced id.

Right now chat_refs_present builds "records/chat_sessions/" plus core::sanitize_file_name(session) plus ".json". If that file reads, it takes its row as the session row. Sanitizing can collapse different ids to one name, and export now writes colliding ids under distinct names. So the naive path can hit a file owned by a different id, or miss the real file when it sits under its disambiguated name. The same pattern appears in the scanner's parent and tombstone checks, the deleted-index twin check and restored_after_delete. All of them are moving to syncfmt::read_own_file with a decoder that extracts the id. I'll do the same here for chat_sessions, using syncfmt::RECORDS_DIR and read_record_file(b).id, then parse the row from own->bytes.

I keep the try/catch around read_record_file. A corrupt file still returns nullopt. How read_own_file itself handles decode errors in its id callback still needs a look.

A test should put two session ids that sanitize alike into the source. It should assert that each reference resolves to its own row, and that a reference whose own file is absent is not satisfied by the other id's file.